The marquee's scroll and blink workers run only as OS threads, each blocking in its own Execute loop. The host can now also drive worker loops from a step clock on the GUI thread, but the marquee cannot use that mode. It should run unchanged in either mode, so that it works wherever OS threads are unavailable or unwanted. Behaviour must stay the same: one step handed to the GUI per iteration, then a pause of the current delay.

Today TMatrixTimer::Execute blocks. It calls Synchronize with a fresh lambda each iteration and then Pause for the period read after the step. That loop needs an OS thread of its own. The host's TThread probably offers an overridable Loop returning host::TStepLoop, with AwaitSynchronize and AwaitPause, so the same loop can run as a coroutine. Either the host runs it on a thread or the step clock resumes it on the GUI thread. Rewriting Execute as Loop keeps one body for both modes, which is better than a second clock-specific timer. The null FMatrix check becomes co_return. I build the step's std::function once, before the loop, so no step allocates. The check on Terminated between the step and the pause stays.

While here, TryToBlink and BlinkOnTimer each repeat the toggle: flip the phase, set both refresh flags, Paint. I pull that into a private BlinkOnce so the worker's step and the application's timer share it, keeping each caller's guard (FDestroying, FCreating). The marquee tests should be parameterised over both step modes. Waiting on queued calls must count waiting steps rather than PendingSynchronizeCount, because in clock mode a step may not be a queued call.